The test that checks the bundled demo in examples/demo draws its sample frames through the old demo-preview tool. The project now has a capture tool, tolvane-capture, that renders a demo offscreen at a fixed size and frame rate into numbered PNG frames. The demo test should draw its frames through that tool, so that it exercises the same offscreen path people use to record the demo. It should keep drawing the same chosen moments at 160x120 and measuring each picture the same way. The header comments also need to describe the new tool.

Today framesAt builds one demo-preview command line. It runs in the demo's directory with leak checking off, at --size 160x120, writing into outDir, with every requested time appended as an argument. It expects one file per time, named from the time formatted as "frame-%05.2f.png". The capture tool works differently. It takes the configuration file, a size, an fps, and a --from/--to window, and it writes frames numbered from zero into its --out directory. It cannot take a list of moments in one run.

So I run the capture tool once per moment, and each run writes into its own subdirectory, outDir / time. To get exactly one frame I ask for --fps 100 and a window from the time to the time plus 0.01. The first frame of that window, frame-000000.png, is then the picture at the requested moment. Whether the end bound is exclusive, and so whether a second frame gets written, is worth checking in the capture code. That doesn't matter much here, because I only decode the first frame.

I keep ASAN_OPTIONS=detect_leaks=0 and the existing explanation of why it is needed, and add that each moment is a one-frame capture. The tool reports to stderr, so I send stderr to /dev/null instead of stdout. A failed run can still be diagnosed because the EXPECT prints the command. The decode failure message now names the time rather than the file name, since every frame shares the same name. The DEMO_PREVIEW macro becomes TOLVANE_CAPTURE, so the build has to define that path for this test. The picture measurements stay as they are, so the existing expectations about luma and chroma at each moment are what the test keeps pinning down.